Exporting a report workbook should never leave a half-written file behind, or damage a file it was meant to replace, when the write fails. Closing the window while the workbook is still being built should quietly end the export instead of opening a save dialog.

Today the only contract for exportReport is that it builds the workbook off the UI thread, offers to save it under the period's file name, and returns true only when a file was written. It says nothing about where the write runs or what a failed write leaves on disk. It also ignores that the build is awaited, so `parent` can be destroyed before the dialog is due. I want this to be the single path a report takes to the user. It asks the AppContext's save dialog rather than a direct file dialog, so tests can drive it. The write should also run off the UI thread and replace the file whole, probably through a temporary file and a final rename, because writing straight into the chosen path blocks the UI and can truncate an existing file partway.

When `parent` is gone by the time the dialog would open, I return false without showing anything. A cancel also returns false. Tests should check four things. A cancel gives false and writes nothing. A parent deleted during the build gives false and never opens the dialog. A failed write leaves an existing file byte-for-byte intact and leaves no partial file. A success gives true with the complete workbook at the chosen path.